Two benchmarks each build the same 1,001-file test site of 8 KiB files with their own copy of the code, under different names (MakeSite and MakeSmallFiles). The copies can drift apart, and then the benchmarks stop measuring comparable workloads. Both benchmarks should build that site from one shared definition.

Today one benchmark has MakeSite and another has MakeSmallFiles. Apart from the folder name under LocalRoot(), the bodies are the same. Each writes index.htm at the top, then ten folders named folder0 to folder9. Each folder holds file000.htm to file099.htm, and every file is 8192 random bytes made by WriteRandomFile. The shared bench helper file already provides WriteRandomFile, LocalRoot and InitializeTakingTurns, so the natural home is a single MakeSmallSite(name) next to WriteRandomFile. It takes the folder name as a parameter so that callers keep their current names: "site" in one benchmark and "small" in the other. I'd rather share it than leave a comment telling people to keep the copies in sync.

The header needs a declaration that says what the site contains. Both callers then drop their local copies and call kestrova::bench::MakeSmallSite. MakeChangedSite stays local, because only one benchmark uses it. These are benchmarks, not tests. The check that matters is that the benchmark names still say 1001x8KiB and the file count and sizes do not change, so the results stay comparable.